When the quiet port is sized, the port's air speed is worked out at the sizing power as if the cones were driven straight from the amplifier. That leaves out the system's subsonic high-pass and source resistance. A high-pass lets the cone take more power near the tuning, so the port moves more air than the estimate assumes. The suggested port can then be too small and audibly chuff. Sizing should model the system's real drive chain, filters and source included, while keeping the port size stable when a sheet gains an Le value.

Today `SizingPower` builds a `DriverSet` through `EquivalentDriver` and calls `ComputeLimits` with the set's speaker and driver and a bare power. `QuietArea`, `PickQuietPort` and `ChoosePort` pass a set's speaker and driver and a bare power to `ComputeLimits`, directly or through `QuietPortDiameter`. The `System`, with its highpass and source, never reaches the circuit, so the port's air speed ignores it. I want all of these to run `ComputeSystemLimits` with the single driver from `LimitsDriverOf` or `SheetDriver` and a `System`. I'll add `SizingSystem(system, watts)`, which sets `power` to the watts, clears `volts` so power governs, and turns `useLe` off. The coil's inductance shifts cone motion near tuning by only a few tenths of a per cent, and a sheet that later gains Le should not change the chosen port. `QuietPortDiameter` then takes a `System` instead of a power.

In `ChoosePort` I still need the equivalent driver for whatever else uses `driver`, so I'll build the `System` once and reuse it. The test should run `QuietPortDiameter` with and without a high-pass at 30 Hz. For each, it should check that the port is the smallest one under 17 m/s, judging air speed with `Circuit` fed the same `System`. That catches a high-pass that gets dropped again.